After the decoder reports WantsMemory for a frame whose last attachment is still arriving, the caller provides memory and calls advance again. If by then the input has grown past the end of that frame, even into the next frame sent right after it, decoding does not reliably end the first frame at its boundary or use the memory that was just provided. The frame should decode into that memory, stop exactly at its own end, report Decoded, and leave the following bytes for the next frame.

When step_in handles WaitingForItemData, it only looks at offered_ when the input is shorter than decoded_message_len plus item_length. Once the caller has given memory and the input now covers the whole frame, that short-input branch is skipped and the ordinary path runs. The memory the decoder asked for is then probably left unused in offered_, where it could be picked up by a later frame. And read_attachment_directly takes whatever span it is handed as the frame, so if it were given input reaching into the next frame, it could copy bytes past this frame and work out the missing tail of the attachment wrongly.

My fix is to let provided memory decide the path. If offered_ is not empty, step_in always goes to read_attachment_directly. If it is empty and the input is short, it reports WantsMemory or WaitingForData, depending on whether the last attachment is arriving. Inside read_attachment_directly, I compute the frame length once and cut the input to at most that many bytes before anything is copied. If the attachment span still missing comes out empty, the frame is complete. The state becomes Decoded and the step consumes exactly the frame length, rather than entering ReadingAttachment with nothing left to read. Otherwise it goes on as now and consumes the bytes it has. I prefer this to dropping the offered memory on the ordinary path, because the caller was told to provide memory and the attachment should land in it.

The test should decode two frames that come back to back. It first feeds a prefix that gets WantsMemory, then provides memory and feeds the whole buffer. It should check that the result is Decoded, that consumed stops at the end of the first frame and not at the end of the buffer, and that the attachment holds exactly its own bytes.